The interactive uninstall test covers only one arrangement and never checks what happens to the progress page when the "Uninstall Complete" message appears. The product's progress-page setting is meant to change this. With the setting on, the page should close before that last message. With it off, the page should stay up until the run ends. Neither behaviour is checked today, so a regression in either would go unnoticed. The test should cover both arrangements, confirm that everything else about the run (question, progress page, background window, notification, exit code, folder removal) still holds, and capture a screenshot of each completion state.

Today AnInteractiveRunAsksShowsItsProgressAndReportsCompletion builds one product. It turns on the completion message and the background window, installs, and clears kNoBackgroundWindow in the stored ProductFlags, because a silent install switches it off for good. It then starts the uninstaller with /u: and walks the run. It answers the question with IDYES, waits for the progress page, and checks its text, the disabled Cancel (control 1003) and the background window. It takes an "uninstall-progress" screenshot, answers "Uninstall Complete", and checks the notification request, exit code 0 and removal of the folder. Nothing looks at the page once the completion message is up.

The gap is that the product's progress-page flag decides whether the page goes away before the final message or lingers behind it. That difference is visible to the user and is not tested at all. The silent install also clears the progress-page flag, just as it clears the background-window flag. So the stored ProductFlags has to be rewritten before the uninstaller runs. For the "closes first" case, I set the bit at product_flag::kProgressPage as well as clearing kNoBackgroundWindow. For the other case, I leave the bit as the install left it. The comment above that rewrite should say both flags are affected.

I would rather run one loop over both values than write a second test. Every step up to the completion message is identical, and a copy of this long sequence would drift. Each pass calls Make with its own name, "Removal" or "Removal Kept Page", so the two installs don't share a folder or uninstall key. Each pass also gets a fresh Listener, because each run sends its own notification. A SCOPED_TRACE labels failures by case. I still need to confirm that Make resets product_ and name_ cleanly when it is called a second time in one test, and that teardown cleans up both products.

The key assertion happens when "Uninstall Complete" is found. At that point, IsWindow(page) must be false when the page should have closed first and true when it should stay. The check is made then because the page in the kept case will disappear shortly after, as the run finishes. A closed window's handle could in principle be reused by a new window, but that is unlikely within one short run, so I accept the small risk. The screenshot at the completion message gets a distinct name per case, "uninstall-completed" and "uninstall-completed-kept-page". The existing "uninstall-progress" shot is taken only in the first pass, so the second pass doesn't overwrite it with an identical image.

A failed ASSERT inside the loop ends the whole test, including the second pass. That is acceptable: the trace shows which case broke, and a broken first pass would likely break the second too. The uninstaller itself has to honour the flag and close the page before showing the completion message. That behaviour is outside this test. WaitForPage and the testkit helpers should work unchanged.

The test should pin down four things for both settings. The question and progress page look as before, and the background window is present. Whether the page still exists when the completion message shows depends on the flag. The notification request is still "GET /removed?v=1.0", and the process exits with 0 and removes its folder.